The preview widget base class can draw a page with a shadow, a border and margins, and it can switch zoom on a click. But nothing connects it to an actual print component. The base class gets its page through abstract page-source operations, and no concrete preview answers them from RVPrint. Users need a ready-to-use preview control that they can point at a print component. It should show that component's pages at the right size and follow its page count and palette mode. It should stay correct when the print component is destroyed. Repainting should not redraw an unchanged page every time.

TCustomRVPrintPreview handles all the visual parts: shadow, border, margins, the two-zoom click. It leaves the page itself to virtual operations: CanShowPage, DrawPageImage, PageImageWidth/Height, PageCount and DrawMargins. I'm adding a concrete subclass that answers these from a TCustomRVPrint. The page size at 100 % is the printable area converted from device to screen pixels with MulDiv, using ScaleInfo's PPI values per axis. PageCount comes from PagesCount. CanShowPage requires Ready and PrinterFound. DrawMargins first calls the inherited method and then asks the print component for its margins rect. The preview deliberately never paginates. Its owner sets ZoomMode and PageNo after every FormatPages. SetPageNo and SetRVPrint re-read DoInPaletteMode so the preview follows the component. SetRVPrint also calls UpdateZoom.

Lifetime: the preview holds a raw pointer, so it registers FreeNotification on the print component. It removes the registration when the component is switched. In Notification on opRemove it clears the pointer and the cache and then invalidates. Without this, a freed print component would leave a dangling pointer.

Redrawing a page through DrawPreview on every paint is costly, so I'm adding an optional cache, off by default (CachePageImage). It holds one TRasterImage, keyed on page number, the print component's FormatCounter and the target width and height. Any change to these keys re-renders. Keying on FormatCounter, not on a dirty flag, lets re-pagination invalidate the cache without the print component knowing about the preview. The cache is dropped when the print component changes.

CreateImageCanvas can throw EInvalidOperation when there is no window system. In that case the page is drawn directly. A render counter lets tests check several things: repaints with the same key reuse the cached picture; changing the page, the size or the FormatCounter re-renders; and destroying the print component clears the pointer safely.